The tests for the device settings dialog are too loose. The bandwidth list is only checked at its start and end. The power sensor models are checked only for count and uniqueness in the internal table, not for what the sensor list actually offers. Nothing checks which interfaces each generator or analyzer type offers. The "Test" button test repeats the whole VISA open sequence, and it checks the failure message only by its prefix. I want the tests to pin the exact lists and messages users see, so that any change to them shows up as a test failure.

Today the list checks are mixed. Detector, unit, speed and sweep time are compared as full strings. The bandwidth list gets a count of 30 and then only a startsWith and an endsWith, so a wrong entry in the middle would pass. I will compare all 30 pairs in one string, like the other lists, and drop the separate count. The indexOf check that follows stays as it is. I can also drop the QStringLiteral wrapper on the sweep time expectation, because QCOMPARE against a plain literal reads more simply.

The sensor check loops over PmTable and asserts positive ids, non-empty names, 84 unique entries, and a first product id of 3. That proves the table is sane but not what the user is offered. I will build the dialog from Defaults(), read the "PwTyp" combo box, and record each entry's text together with its item data as a product id. Then I compare the whole sequence. This pins the order, the names and the ids at once, including the PMX-8033 to PMX-8067 entries, whose ids (10, 11, 19, 20) do not follow the ascending order of the rest. The first entry, PSU-1004 with id 3, still covers what the old default-id assertion checked.

Nothing tests which interfaces a given type offers on each page, and that is the part most likely to regress quietly. I will add a test that sets SensorDriverLoaded, probably so that every interface option can appear. It steps the G1 types from 1 to 30, the G2 types from 0 to 31, and the An types from 32 to 80, and groups the types by the interface list each one offers. Grouping keeps the expectation readable: one line per distinct interface set per page, instead of dozens of near-identical rows. A QMap sorts the keys, which makes the order of the lines deterministic. G2 type 5 is an odd case because it offers LAN only in the RF role, so on this page it falls in the GPIB-only group. I will note that beside the expectation. I need small helpers to pick a type in a combo box and to read a combo box's entries. If they do not exist yet, I have to write them.

The test-button test spells out every VISA call: open, timeout, buffers, the *IDN? write, the read, and the REN call. The open sequence is already covered in tst_visaio according to the plan for this test, so repeating it here couples this test to details it does not own. I will keep only what matters here: the single write "*IDN?\n", and that the last call is viGpibControlREN 1 6.

For the failing analyzer, the shown text is currently only checked to start with the status code, and the prompt is checked for its title and whether it contains the address. I will pin the full text, "Test failed: VISA status 0xBFFF0011, no instrument at this address". I will also check that the prompt joins the title "Analyzer (IF)" to the same text, followed by the resource string in parentheses and a full stop. That way the wording and the formatting of both messages are fixed.

These are test-only changes, but other test files in the same effort also change their expectations around logarithmic sweeps and count limits. I will leave those to their own files and keep this one about what the dialog presents.